Our ICMPv6 decoder takes an answer as ours whenever its identifier, sequence and target match a request we have in flight. That is not enough. An earlier run can reuse the same identifier and send on a different flow, so its late errors get counted against our probes. ICMPv6 answers should be matched against the exact request we sent, the same way the IPv4 side does it, through one answer type shared by both families. Wrong attributions corrupt hop and loss results, so stray errors must be rejected.

Today the IPv6 decoders build an `Answer` with an `AnswerKind`, raw 16-byte addresses, id and seq. `Matches` compares only id, seq and target against a `ProbeKey`. An error message quotes the offending request's IPv6 header and its ICMPv6 header. `DecodeQuotedRequest` reads the destination, id and sequence from that quote and discards the rest. But the quoted ICMPv6 header also carries the request's checksum, and that checksum tells two flows apart even when id and sequence agree. Our balanced requests are built so that each flow keeps its own checksum for every sequence. The checksum is therefore the one field that separates our probes from an earlier run's.

The IPv4 side is moving to an `EchoAnswer` that carries an `IpStatus`, `IpAddress` endpoints and a `quotedChecksum`. A request book then looks answers up against the requests it recorded, which replaces `Matches`. I want IPv6 to fill in the same fields. The complication is that an ICMPv6 checksum covers the RFC 8200 pseudo-header as well as the message, while the IPv4 checksum covers the message alone. If the book compares message checksums in a family-neutral way, the IPv6 decoder has to remove the pseudo-header's contribution from the quoted value. The alternative is to make the book aware of pseudo-headers and of our source address per request. That puts family detail where it does not belong, and our source address is not certain anyway. The quote itself holds the source the kernel actually used, at offset 8 of the inner header, so I take it from there.

The arithmetic is straightforward. The carried checksum is the complement of the ones'-complement sum of pseudo-header and message. So I complement it, then add the complemented pseudo-header sum, which `icmp::Checksum` already returns for the pseudo-header bytes. That subtracts the pseudo-header in ones'-complement terms, and complementing the result gives the checksum of the message alone. To build the pseudo-header I pull its construction out of `Checksum` into a helper. `Checksum` then becomes that helper plus the message, with its own checksum field zeroed as before.

The length in the pseudo-header is the edge case to get right. An error often quotes only part of the request, so the quote's size is wrong. I use the quoted header's payload length at offset 4 instead. Because we send no extension headers and already reject a next header other than ICMPv6, that field is the ICMPv6 message length. Echo replies need no checksum. The kernel verifies ICMPv6 checksums before we see a message, and the reply echoes our data, which the shared reply builder passes through as `echoedData`. `DecodePingReply` and the raw path both delegate to that builder.

Other changes follow. The error-type mapping now returns `IpStatus`, with time exceeded mapping to `TtlExpiredTransit`. The `from` parameters become `IpAddress`. `Matches` leaves this file. `DecodePingError` for the error queue leaves too, probably into a shared ping-error module that serves both families. Its callers and the request book still need a look to confirm they read the new fields.

Tests should send real requests with the checksum filled in, through the balanced builder with a flow. They should then check that an error quoting our request of that flow resolves in a request book to our sequence. A quote of the same id and sequence from an earlier flow must resolve to nothing. Truncated quotes should still match, and quotes with the wrong version or next header should still be dropped.